Decoders and encoders currently report failure through a bare bool. Decode errors go into the picture's last-error slot, and the TIFF encoder needs an extra out-parameter string for its error. Callers, including our tests, therefore have to look in two places to learn what went wrong. A failed decode also leaves a message sitting on a picture object that may not be valid at all. Each codec entry point should instead return one value that says both whether it succeeded and why it failed. The codec tests should use that value directly.

Today the TIFF tests call DecodeTiff and check a bool, then read pic.GetLastError() for the reason. EncodeTiff takes a std::string& err that is filled on failure. Each codec is moving to return a Result with ok() and a message field, so the tests must follow the new signatures. Otherwise they will not compile. The same helper pattern exists in the JPEG, JPEG 2000 and PNG tests and in the generic Decode(DecodeFn, ...) helper. Each of those becomes "capture the Result, EXPECT_TRUE(r.ok()) << r.message". DecodeFn itself probably needs its return type updated wherever it is declared, which I still need to check.

In the TIFF file, DecodeTiffBytes and the stream-position encode test change mechanically. In the unopenable-data test I can compare DecodeTiff(...).message against "Error encountered while opening TIFF file" directly for both the junk 'II' header and the 'BM' input. This relies on a failed Result always carrying a non-empty message and a successful one probably carrying an empty message. The equality check then also implies failure without a separate EXPECT_FALSE. Where only a substring is checked, as in the truncated JPEG 2000 case, I keep an explicit EXPECT_FALSE(r.ok()), because a find-based check alone would not rule out success.

I'm not keeping GetLastError as a second channel. Two sources of truth would invite drift, and the tests should prove the message now travels in the return value. The tests should pin down the exact opening-error text, that successful decodes report ok(), and that the JPEG 2000 failure still leaves pic invalid.